When a file on the reload list fails to load, the host logs the exception and moves on, and the runtime never hears about it. The runtime can't report the failure or tell that the file didn't load. A compiled file (.rbc) that is cut off, damaged, or built for another interpreter version goes straight to the interpreter's loader as though it were sound. Failed loads should reach the runtime together with the path and the exception. Damaged compiled files should be refused before the interpreter reads them, with a message that says what is wrong.

Right now `load_ruby_file` returns nothing. It reads the file, then either hands the bytes to `mrb_load_irep_buf` when the extension is `.rbc` or runs them as source. After that it finishes the top level and calls `host_log_pending_exception`, which prints the exception and clears `mrb->exc`. It restores the GC arena inside itself. So `frame_load_reload_list` has no idea whether a path succeeded, and the runtime believes every path on the list loaded. Compiled files get no scrutiny before the loader sees them. A truncated or foreign file is read blind.

I'll have `load_ruby_file` return the exception it produced, or nil. It takes that exception off `mrb->exc` so later loads and calls start clean, and it marks it with `mrb_gc_protect` so it survives until the caller is done with it. That means the arena save and restore has to move out to the loop in `frame_load_reload_list`, around both the load and the reporting. If `load_ruby_file` restored the arena itself, the exception it returns could be collected before it gets used. An unreadable path still gives nil, so those stay quiet as before. A new `report_failed_load` logs the inspect text through `host_exception_text`, the same way `host_log_pending_exception` does. It then calls `host_call` on the runtime's `reload_failed` with the path string and the exception. Going through `host_call` means a runtime that raises there is handled the same way as its other callbacks. I could have kept `host_log_pending_exception` and added a separate notification step, but it clears the exception before anyone else can look at it, so returning the value works better.

For compiled files I'll run `bytecode_check` on the bytes before `mrb_load_irep_buf`. When it refuses, I free the buffer and build a ScriptError that reads "<path> cannot be loaded: <reason>.". That goes down the same reporting path as an exception raised while loading. The checker lives in its own header, which this file now includes. It should cover bad magic, a foreign interpreter version, a size that disagrees with the file, sections running past the end, a missing end marker, trailing data, and a section with the wrong instruction version.

Tests should check several things. A fake runtime records `reload_failed` calls and receives the path, class, and message for a source file that raises and for a bad `.rbc`. `mrb->exc` is nil once the list is done, and the good files still load in order. A separate test takes a freshly compiled file as a pass and confirms that each damaged form of it gets its specific reason.